Batch packet building looks up each source's state more than once per reading. It also formats the decimal "<aid>;" FULL head even when the packet is not FULL. That wastes work on a hot path. A source that is already in memory should be looked up only once per reading, and the head should be built only for FULL packets.

Today run_item always formats the aid and ";" into a local buffer with to_chars. It passes that buffer as full_head in OutgoingReading, even though most packets are probably not FULL. reading_to_packet then calls load_registry and fusion_encode, which does source_get_or_create again. Meanwhile run_item now wants the source up front anyway, because compress_fact_parts should use the source's fact_memo. So I add two fields to OutgoingReading. One is an aid_head flag that tells reading_to_packet to write the decimal head itself, only under kFlagFull. The other is an optional SourceState* src for a source the caller already found, so the registry load and the second lookup are skipped. A null src keeps the old path. Other callers that set full_head themselves leave aid_head false and stay as they are.

Edge cases matter here. When src is null the source gets created or loaded during encoding, so the caller has to find it afterwards to hand over the first memo. The pointer must stay valid while state.lock is held, which it probably does, but the lookup needs a check. A test should show that FULL and non-FULL output bytes are unchanged, including the head for large aids. It should also show that a second reading from the same source reuses the memo.